Board addresses are carried as bare quint32 values throughout the fleet code: the earlier-export loader, the fleet model, the journal and backup parsing. Nothing distinguishes an address from an ident, a branch number or a sort key, so they can be mixed up without the compiler noticing. Addresses should have their own distinct type everywhere, and the loaded records should be keyed by it.

In this file, loadEarlier builds a QHash<quint32, Record>. The helper keep takes the "address" text through parseDottedDecimal and inserts the result as a raw integer. The header declares the same quint32-keyed hash. Elsewhere, BoardConfig::address, FleetModel::rowFor/change/answered, the Journal API and parseBackup are all moving to a BoardAddress type. That means keying this hash by quint32 would force a conversion at every lookup a caller makes against the model's addresses. So I switch the key to BoardAddress, wrap the parsed value explicitly with BoardAddress(*address) at the insert, and change the header declaration to match. I keep parseDottedDecimal returning a plain number and wrap it at the boundary, which is what journal and parseBackup do too, instead of changing the parser. The backup code has moved out of client/board_config into board/backup_file, and the input_file and untrusted_text headers now live under board/, so the includes here change to those paths.

The filtering stays the same. Records with an error or an empty ip are skipped, and an unparsable address is still dropped. Callers of loadEarlier probably need a look, since they look up by a model row's address. A test should load a CSV/JSONL export and a backup folder and check that the records are found by BoardAddress key and that non-answering boards are left out.